Today the play head's absolute position and playback rate are public fields on Cassette. Tests and any other code can write PlayPosition or PlayRate directly, so nothing keeps the head inside the current message or consistent with the engine. I want the head's position and rate to be read and moved only through the cassette's play head. That way every seek goes through one checked path, and the tests show how the head is really meant to be used.

Right now Cassette exposes PlayPosition and PlayRate as bare members. Tests read them and sometimes assign them. One assigns start plus 15 seconds to jump mid-message. Another assigns 130 before closing the stream. The engine rig test sets MessageStart() + 2 * kRate before RequestRestart. Because any caller can write any value, an assignment can land outside the selected message, and the engine only finds out on the next fold or restart. I plan to move that state behind a play-head object reached through Cassette::Head(). Reading is done with Position() and PlayRate(). Moving is done with SeekTo(offset), where the offset is relative to MessageStart(). A relative seek lets the head bound the move against the message, which is the point of the change. Keeping the absolute field and only adding a setter would not give that.

Position() stays absolute, so the expected values in the recording tests do not change. Those are 0 after the first recording, 5700 after the second and 230 after the shorter recording. Assignments become SeekTo(absolute - MessageStart()), and in the guards test that is simply 15 * kRate. Every reference in the recording, edit, abandon, guards, engine and transport tests has to move. The transport tests' PlayRate reads become Head().PlayRate(). Production code that touches these fields probably needs the same treatment. The tests should pin down that Position() reports the absolute offset, and that a relative SeekTo puts the head where the old assignments did.